Chart rendering gets three things wrong compared with how the document's author sees the chart. First, category-axis labels that contain line breaks are drawn as one block instead of one centred line under another. Second, data labels whose text properties carry a rotation are drawn flat, and they are positioned and kept inside the chart as if they were never turned. Third, shape effects such as shadows and glows, which are set in the chart's formatting, do not appear in the rendered scene. All three should render as the chart defines them, so that charts look the way their author made them.

For horizontal axis labels that are not angled, the scene builder makes one addText call for the whole label text. It centres that text on t.position using the measured size s. When the text contains '\n', there is no handling for the break. I want to split on the newline and centre each line on the tick by itself, using that line's own measured width. The line height is still taken from s.height(). On the high side the block should start at y minus s.height() times the line count, so the last line sits against the axis. On the low side the block should start at y and grow downward. This assumes s is the height of a single line. Measuring the whole multi-line string would probably give a taller s, so I need to check what measureText returns for text with '\n' and make sure the spacing does not end up doubled.

For data labels, the builder currently takes the unrotated w×h box and passes it to labelCenter. It then clamps the box's top-left corner into the chart and draws the background and the text without any rotation. Meanwhile style.rotation, which comes from a:bodyPr rot, is simply ignored. The fix is to compute the axis-aligned bounding box of the turned rectangle. Its width is |w cos θ| + |h sin θ| and its height is |w sin θ| + |h cos θ|. That box ("room") is what goes to labelCenter, so placement accounts for the space the label really takes. Clamping should move from the top-left corner to the centre. I keep the centre at least half of the room from every edge. Where the room is wider than the chart, std::max keeps the lower bound. I then rebuild the unrotated box around the clamped centre.

The background path needs two cases. With no rotation, I keep the existing behaviour of intersecting the padded rect with the chart area. With a rotation, that intersection would be wrong because the rect gets turned afterwards. So I build the padded rect, then rotate it about the centre with a translate-rotate-translate QTransform. Each text line also gets the angle and the centre c, using the same addText overload the axis code already uses for angled labels. That way every line turns about one common point and the block stays together.

I considered rotating the text only and leaving placement alone. That would make rotated labels overlap the plot edges or each other, because the space they actually cover would not be counted. Putting the room into labelCenter keeps the existing placement logic and makes it aware of the rotation.

Shape effects are added once, after the scene is built. In buildChartScene I take the scene from SceneBuilder and then pass it to addShapeEffects, together with the chart and a FormatResolver built from the chart and context. Keeping this as a separate pass means SceneBuilder does not need to know about effects. It does require the new ShapeEffects header and a matching implementation. I also need to check that FormatResolver can be constructed there and that the tags on scene items are enough for the pass to find the right shapes.

Tests should cover several cases. An axis label "A\nB" should produce two text items, each centred on the tick, stacked with one line-height between them. A data label with a 90° rotation should have a background path rotated about its centre. Its text items should carry angle 90 and that centre. A rotated label near the chart edge should be clamped by its rotated bounding size. An unrotated label should be placed exactly as before. Finally, a series with a shadow effect should produce effect items in the scene.